When the batch tool is run with the source folder given as "." (or as "book1/..", a trailing slash, or a symlink) and asked to write into a subfolder named after the source, the subfolder name comes from the literal text. It should be named after the real folder the path leads to, so output never lands outside the intended destination subfolder.

Today outputFolderFor takes lastFolderName of the source text as given. For "." the last name is "." itself, so destination/. is just the destination. For "book1/sub/.." the name comes out as "..", which points above the destination. For a symlink, the subfolder is named after the link rather than the folder it leads to. The fix is to resolve the source first. I'll add realFolderPath, which returns the canonical path when the folder exists. When it doesn't exist, it falls back to a cleaned absolute path, and empty text stays empty. Resolving only inside outputFolderFor keeps the listing code reading the path the user typed.

The root case still has no last name, so the destination is left as it is. The header comments need updating. Tests should create book1/sub and a link to book1, then check that "book1/.", "book1/sub/..", "book1/" and the link all map to /out/book1. An end-to-end run with "." as the working source should write only inside pages/book1.